The tool has two ways of making names and paths fit for display. Control-byte escaping for log lines lives in the text helpers. The variant used for report lines sits apart in the DAT code. Because the two live in different places, they can drift apart, and the report variant is not tested alongside the log one.

The report form is what the collection report, the missing-disks DAT, import reports, kept-lines problems and DAT load errors print. I want it to sit with the other control-byte rules and have one documented, tested contract. That way every report line stays on one line and reads back unambiguously.

Today the collection report text calls a `PrintableText` taken from the DAT layer's own header. It uses it for every name, path, entry and reason it prints: in `Where`, `DiskName`, the complete and incomplete game listings, outside disks, duplicates, unreadable files and `CsvField`. The same dat-local helper also feeds `XmlAttribute` in the missing-disks DAT, `Problem` in kept lines, `AppendNames` in the import report, and the NUL-name failure in `DatFile::RefuseNulInNames`. Meanwhile the text layer already owns `HoldsControlByte` and `EscapeControlBytes`, which decide what a control byte is for log lines. Two modules hold opinions about the same bytes, and only one of them sits where the rules are tested.

I want a single home: `text::PrintableText`, declared in the control-bytes header next to `EscapeControlBytes`. The two functions have deliberately different contracts. A log line only needs control bytes turned into "\xHH". A report line must also be read back unambiguously. So the report form writes a backslash as "\\", LF, CR and tab as "\n", "\r" and "\t", and every other control byte the way `EscapeControlBytes` writes it. All other bytes, UTF-8 included, pass through as they are. I am not folding this into `EscapeControlBytes`, because log output would then change its shape. I am also not leaving it in the DAT code, because its correctness depends on exactly which bytes `EscapeControlBytes` treats as control bytes, and that belongs in one file. I still need to check the old dat-local implementation against this contract before retiring it, so that report output does not shift unexpectedly.

For this file the work is mechanical. I replace the include with the text header and qualify each call as `text::PrintableText`. The logic around it stays the same: the `disk.entry.empty()` choice in `Where`, the "(no DAT names it)" and "(unknown)" fallbacks, and the CRC formatting through `data::CrcText`. `CsvField` still quotes when the printable form contains a comma or a quote. Because line breaks now come out as "\n", a raw line break should never reach that check. The doc comment in the report header that says names go through `PrintableText` should name the qualified function. The other callers get the same include swap and qualification. Once nothing includes the old dat header, it can go, and I should search for any remaining includes before deleting it.

The edge cases are about ambiguity. A literal "C:\x0A" must print as "C:\\x0A", so nobody can confuse it with an escaped line feed. NUL, ESC and DEL must come out as "\x00", "\x1B" and "\x7F", so that a name like "esc\x1B[31m" cannot colour a terminal. Accented UTF-8 and lone high bytes such as 0x80 and 0xFF must stay as they are, since they are not control bytes and names with accents must keep reading naturally.

The test belongs with the text tests. It should take a table of raw strings and check three things for each: the log form, the report form, and that `HoldsControlByte` is false on the report form. It should cover a plain name, the three line controls, the backslash case, NUL and ESC and DEL together (built with an explicit length so the embedded NUL survives), and UTF-8 plus high bytes. It should also pin that `EscapeControlBytes` changes nothing when applied to its own output, because that idempotence is what the header already promises.

Finally, `ImportReport`'s long concatenation needs rewrapping once the call gets longer. That is a formatting change only, with the same text produced. I will keep the message wording in `DatFile` and `KeptLines` exactly as it is.